The main program currently builds and links the full sound engine directly, so it cannot start at all unless every audio dependency is present. Sound should ship as a separate module installed next to the program and loaded only when it is first needed, so the rest of the application runs without it. The install and package tests should require that module to be present.

Right now SoundPanel's public constructor creates a MediaLayer itself and keeps it in a std::unique_ptr<MediaLayer>. That ties SoundPanel, and through it the executable, to MediaLayer's header and the whole media stack behind it. I could move the dynamic loading inside MediaLayer, but that header dependency would stay. I could also type the owned pointer as the new deferred class, but that is needlessly specific. Instead I'll store std::unique_ptr<MediaCommandTarget>, drop the MediaLayer forward declaration from SoundPanel's header, and have the public constructor build a DeferredMediaLayer that probably loads the real layer on the first command. The constructor that takes a borrowed MediaCommandTarget pointer for tests keeps its signature.

The Error codes belong on MediaCommandTarget, not MediaLayer. The deferred wrapper has to report failures, such as a module that will not load, probably as CommandFailed, without including MediaLayer. The values stay the same. Any code that names them through MediaLayer still resolves, because MediaLayer inherits from MediaCommandTarget. The install tests need to check that the sound module is an ELF file sitting beside the program under the configured private directory, and that the Debian package contains it.